Two kinds of command line from a reader are handled badly today. A line with a NUL byte in it gets cut off at the NUL without anyone noticing, and the part in front of the NUL is then executed as though it were the whole command. An empty line gets no reply at all. Each of these should get a 500 error, with the NUL case logged, so that every command line gets an answer and nothing that was never fully sent gets executed.

ReadCommandLine fills session->line up to total bytes and terminates it at that point. After that, everything treats the line as a C string. If the line has a NUL inside it, SplitWords and the command handlers only see the bytes before the NUL and act on them. The client meant something else, and the log copy made with "%s" hides the rest too. To catch this I will run memchr over the total bytes that were read and return a new LINE_NUL result, logging why the line was refused. I check the full count rather than strlen because strlen stops at the first NUL, which is exactly the case I need to find. No valid command contains a NUL, so refusing the whole line loses nothing. Trying to strip or skip the byte would only be guessing at what the client meant.

SessionConverse handles LINE_NUL the same way it already handles LINE_TOO_LONG: it sends a 500 reply with its own text and goes on to the next line. The session stays open. Then there is Execute, which currently returns 0 when SplitWords finds no words, and that leaves the client waiting for a reply. An empty line names no command, so it should go through UnknownCommand. That answers the client and counts the line the way any other unrecognised command is counted. Tests should pin four things down: a line with an embedded NUL gets the 500 NUL reply and its prefix is not executed; the session keeps going after that; a blank line gets the unknown-command reply; and normal lines behave as they did before.